For some buffer lists, none of the heuristic orderings reaches the lower bound. The example set from the tests peaks at 11 where the bound is 10, so a list that would fit its capacity is reported as not fitting. I want placement to close that gap when it can, within a step budget or deadline. Results must stay deterministic, and the ordering-only result must stay exactly what it is today.

Today `best_ordering` tries each `Ordering`. For each one it builds an index vector, `stable_sort`s it with `ordering.before`, runs `greedy` with the ordering's fit rule and keeps the lowest `peak_of`. Ties between buffers the ordering considers equal are settled only by the stable sort keeping input order. That rule is implicit. The search I am adding has to start from these orderings and stay reproducible step for step. So I want the order to be a strict total order that does not depend on which sort algorithm runs it.

I switch to `std::ranges::sort` with a comparator that uses `before` when either direction is strict and otherwise falls back to `a < b` on the indices. That gives exactly the permutation `stable_sort` gave. Every ordering therefore places as before, and a zero-step or already-expired search must reproduce today's placement unchanged. The cost is up to three `before` calls per comparison, which is small next to greedy placement. I also brace the one-line early returns in `larger`, `longer`, `wider` and `earlier` while I am here. Their comparison logic is unchanged.

Tests should pin three things: the orderings-only peak on a known set, that a passed deadline equals zero steps, and that the same step budget gives identical placements twice.